When bone 0 is held in the animation editor and another bone is fixed to it, a joint between the two should do nothing. The fixed bone is carried rigidly with the held one, so any pull from the joint can only disturb the held bone on its target. There is no test that pins this down. I want one step of the simulation to leave the held bone unmoved and unspun even when the joint's anchors are apart.

The existing rig tests check that the first bone fixed to a held bone is carried with it, sitting half a metre above the held bone. No test covers a joint between the held bone and a bone in BONE_FIXED_TO_HELD mode. If the joint solver still treats that pair like two free bones, it pulls on the held bone every step. That fights the hold for no purpose, because the carry already sets where the fixed bone goes. The joint has nothing to do and should pull at neither bone. Whether SimulateStep already skips such joints still needs a look. Either way, a test is what keeps the rule in place.

I make the test case that would show a pull. I build two bones with MakeBone, put bone 1 at x = 0.3 m, and join them with FreeJoint using anchors at +0.1 and −0.1 along x, so the anchors are 10 cm apart. The editor holds bone 0. pose[1] is fixed to it with a 0.3 offset and an identity relative orientation. The target position is bone 0's own position, with radius 1 and an identity orientation. With that setup the hold itself has nothing to correct, and any velocity that appears must come from the joint.

After one SimulateStep with DT, I check that bone 0's velocity.x and angularMomentum.z both stay within 1e-6 of zero. The first is the direction the stretched joint would pull. The second guards against spin about z, since the anchors sit off the bone's centre in the x–y plane. The test goes in the anonymous namespace, next to the test that checks a fixed bone is carried.